The league-file fuzz target does not meet an Austrian league file the way the game does. It loads the league for play first and builds the world table afterwards, but the set-up screen's start reads the world table first. It predicts exactly when a file is taken from the line count alone. It also lets a league through whose clubs have blank names, and such a league cannot be played. The target should follow the game's order. Every file must either be refused with a message naming it or give ten playable clubs and 30 world-table clubs, and a file in the shipped format must never be refused.

Today the target calls `LoadsWholeOrRefuses` for "Austria" first. It passes `whole`, which means an even line count and at most `2 * kMaxLeaguePairs` lines, and the helper checks that the load is taken exactly when `whole` holds. Only after the store check does it call `LoadWorldLeagues`. It then compares the first `kWorldLeagueClubs` teams to the file lines and each strength to `platform::val` of its line. That is the wrong order. The set-up screen's start reads every league file into the world table before any league is picked, so a refusal there ends the game before `LoadLeague` ever runs.

The deeper gap is that nothing checks the league can actually be played. A club line holding only blanks or tabs is accepted into `teams`. Such a club could not be chosen, shown or found again. So I'm having `LoadWorldLeagues` refuse a blank name among the first 30 pairs with a message that names the file and line. Its header comment should then list a missing name as a reason to stop, next to a short file and a strength that is not a whole number.

In the target I'm dropping the exact `whole` prediction. It is too fine an oracle to keep in step with the loader's real rules. It is better to state the properties that matter. A refusal must name the file and leave the store as it was. A load that is taken must give ten named clubs with readable strengths in `List1` to `List4` and in `Combo1`. And a file in the shipped format is never refused. The shipped format has an even number of lines and between `kCupFieldClubs` and `kMaxLeaguePairs` pairs. Each pair is a named club and a strength of plain digits, at most three of them and no more than 200. So the helper becomes `LoadsOrRefuses`, which returns whether the league was taken and makes no claim of its own. The USA scorers target, where `whole` still describes its file exactly, keeps that check itself with `Check(taken == whole)`.

For strengths I'm replacing the comparison against `val` with a small parser. It trims blanks and tabs, allows one leading plus sign but not "+-", and needs `from_chars` into a 16-bit integer to use up the whole trimmed text. The world table check then compares that optional against the stored strength. Any text that does not parse this way becomes nullopt, which cannot equal a stored value, so a mismatch shows up. The same parser checks `List2` and `List4` for playability. Edge cases to keep in mind are a line of only blanks, which has no number, a bare "+", and values beyond 16 bits. In the shipped-format check, `stoi` is only reached after the line is known to be one to three digits, so it cannot throw.

The new flow runs `LoadWorldLeagues` first. On a `GameError` the file must not be in the shipped format, and the message must name `fussball.aust`. On success it checks that record 6 is "Austria" with `lastTeamIndex` 9, that the file has at least 60 lines, and that each of the 30 clubs is named and matches its line and strength. Then comes the pick over "Suiza". A refusal there is allowed only outside the shipped format. After that, `CheckStore` checks the file-order store and begins with the playability check. The move into the league via `ReloadLeague` stays as it was, using a local `kWorld` of 30.

What the fuzzer should pin down is this. No input crashes. Any file in the shipped format always passes both steps. And any file that is taken gives a league whose ten clubs all have names and parseable strengths.